Saving patches onto a read-only file fails with "Unable to open file for writing !" and offers nothing more. The editor should instead ask whether to replace the read-only file. If the user agrees, it should replace it as long as it still holds what was opened. If the user declines, it should offer to save a copy elsewhere. Separately, closing the box that asks "Save changes ?" without answering currently throws the patches away, and it should keep them. Finally, a file whose time changed but whose bytes did not, for example after a plain `touch`, is refused as changed on disk when it should save normally.

Today `FileEditor::Close` asks `AskYesNo("Save changes ?")`. Anything that is not Yes reaches `Reset()`, so dismissing the box loses every patch. I want the three-way `AskYesNoCancel` the messages interface offers, which gives an optional bool. An empty result returns with nothing touched, an explicit false resets, and true goes on to save. When `changeCount_` is zero I just treat it as false, so nothing is asked and the editor resets as it does now. The wrapper that prefixes the start-up file name already passes `AskYesNoCancel` through, so the main window gets this without more work.

Read-only targets fail in `SaveInPlace`. The `O_RDWR` open returns EACCES, and the user only sees "Unable to open file for writing !". I'll add a question at the top of `Save`, before the in-place-or-copy decision, through `platform::MayReplaceFile`. That helper probably uses the new `IsReadOnlyFile` check and asks only for such files. If the user declines, `Save` returns a new `Saved::Declined`. The `Saved` enum and the header both need that value, and a note saying what it means. In `Close` the save-as-copy loop already runs again on `ChangedOnDisk`, and I want `Declined` to do the same, so saying no to replacing leads to the "Save patched file as a copy..." dialog and not a dead end. `SaveTo` compares against `Saved::Ok`, so a decline comes back there as false. How its callers report that probably still needs a look.

If the user agrees to replace, the in-place path still cannot write through the descriptor. My choice is to open the file read-only instead. If it is no longer what was opened, the editor shows `kChangedOnDisk` and returns `ChangedOnDisk`. If it matches, the whole patched file is written in its place. That is exactly what the copy path already does, so I'll move the copy half of `Save` into its own `SaveCopy` and call it from both places. Trying chmod on the original would be the other route, but it changes the user's permissions behind their back, and a read-only directory entry would defeat it anyway. The atomic writer already keeps the old mode, and now the owner too. If even the read-only open fails, the code falls through to the old "Unable to open file for writing !" error.

`StillAsOpened` compares `base::StampOf(fd)` with `stamp_` as a whole, so a new time alone makes an untouched file look changed. It already reads back and compares the contents because times can repeat within a clock tick. So the stamp adds nothing but false refusals. I'll keep only a size check against `file_.Bytes().size()` as a cheap early exit, plus a missing stamp counting as changed, and let the bytes decide. The `!stamp_` case still returns true for bytes of unknown origin.

One edge case: `MayReplaceFile` runs for every target, including new names chosen in the copy dialog. A read-only existing file picked there is asked about too, which is the behaviour I want.

Tests should pin down several things. Cancelling the close question leaves the change count and the open file as they were, while No resets. A read-only target that is declined reaches the copy dialog. An accepted read-only target gets replaced with the patched bytes, or is refused if its contents differ. A touched but unmodified file saves in place, and a file with the same size but different contents is still refused.